The file I/O tests manage their own scratch folder. Each fixture creates a per-test directory under the system temp path, removes it afterwards, and carries its own helpers for paths, writing, reading back and listing. Other test files probably need the same thing. I want this scratch-folder handling to live in one shared test utility, so the fixtures stay small and all tests behave the same way.

Today the `Files` fixture builds its directory in `SetUp` from `fs::temp_directory_path()`, the prefix "gridvane-io-" and the current test's name. It removes any leftover directory, creates it fresh, and removes it again in `TearDown`. It also defines `path`, `write_file` (binary ofstream), a static `read_file` (binary ifstream into a string) and `listing`. `listing` gathers the filenames, sorts them, and is used to check that no temporary file was left behind. None of this is specific to these tests. I plan to move it into a shared `gvtest::TempFolder` in the test support code, next to `RegistryTest`. The fixture then just holds a `folder_` member and forwards `path`, `write_file`, `read_file` and `listing` to it. Keeping these thin wrappers means the test bodies need no edits.

Making it a member whose constructor and destructor do the setup and cleanup is better than another base fixture. It composes with `RegistryTest`, and `SetUp`/`TearDown` can then be dropped entirely. Some things have to carry over into `TempFolder`. It must still build a unique name per test so tests don't collide, still start from an empty folder, still sort its listing, and still read and write in binary. `read` has to be static, because `read_file` is static. The existing tests are the check, especially the listing-based ones that assert no stray temp file remains.